The whole-run benchmark prints members, run wall seconds, CPU seconds and peak memory, but nothing about page faults. That makes it hard to see how much of a run's cost comes from touching fresh memory, and hard to compare it with the bare-fetch baselines that report faults. The benchmark should also print the minor page faults taken during the run itself, from the click to the last progress line, so the numbers line up. It also needs to keep building now that the HTTP client, UTF-16 helpers and window headers have moved to new directories.

Today the benchmark times `form.Button1Click()` run through `handle_event` with a steady clock. Afterwards it checks that `Image1.tag()` is 2, does the save, and then calls `getrusage` once. That gives CPU time and `ru_maxrss` for the whole process. A fault count taken the same way would include startup, the save and everything else the process did. I want only the run's faults, so I bracket the timed region with one `getrusage(RUSAGE_SELF, ...)` just before the start timestamp and another right after the run duration is taken. I then print `after_run.ru_minflt - before.ru_minflt` as a new `faults` field at the end of the existing line. CPU and peak memory keep their current whole-process meaning, taken at the end.

I count minor faults only, not `ru_majflt`. The interesting cost is buffers being grown and first touched, and with everything local, major faults should probably be near zero. The Wine-side receiver baseline reads minflt from `/proc/self/stat` around its fetch loop. The HTTP-client fetch benchmark already brackets its loop with `getrusage`. So the same measure here makes the columns comparable. The header comment needs to mention the new field.

The includes also have to follow the reorganised tree: `http/http_client.h`, `text/utf16.h`, `window/form/form1.h` and `window/headless/headless_back_end.h`. The other entry points are moving to the same paths. A quick check is that the binary builds and that `faults` is a non-negative number. It should be well below the whole-process total, which probably shows that the bracketing covers only the run.